The line-measurement tool prints its help only for -h and --help. Users who habitually type -? (common on Windows) instead get an unknown-option error. The program should also accept -? as a help request, with the same text and the same early exit as -h.

Today ParseRunOptions builds its own QCommandLineOption named help, with only the names "h" and "help" and the description "Shows this help and ends." It does not use QCommandLineParser's built-in help option, which on Windows already includes -?. So -? is probably reported as an unknown option rather than showing usage. The simplest fix is to add "?" to the names list of the existing help option. That keeps the custom description and whatever handling the rest of the function does when help is set. Switching to addHelpOption would change the description text and maybe the exit behaviour, so I won't do that.

The handling code probably checks isSet(help). Qt matches any of an option's names there, so it should need no change, but I'll confirm. A test should pin down that "-?" parses without error and gives the same help result as "-h" and "--help".